A CSV export that fails partway can leave a mix: some pages already replaced by the new export and others still from the old one, or a new page file with no old counterpart. Each page is also built under a fixed "<page>.part" name. That name can collide with a file or link that is already there, and it can run past the folder's name-length limit when the page name itself fits. I want a failed export to leave the earlier export exactly as it was, with no new page files. Completed pages should be on the disk before they take their names.

Today CsvPageFile builds each page under partPath, which is the page path plus kPartSuffix. Open uses O_CREAT|O_TRUNC, so it truncates whatever already carries that name, including a file behind a link. Finish flushes the buffer, closes the file and renames it straight over the page path. Pages therefore take their names one at a time while the export is still running. If page five fails, pages one to four are already new and the rest are old or missing. Nothing calls fsync either, so a rename can reach the disk before the data it names.

I want the page object to stop placing itself. It should only produce a complete, synced temporary file and leave the switch of the whole series to a separate step, CsvSeriesSwitch. That step moves the earlier pages aside, places every new page without replacing anything, and can undo all of it. For the temporary file I use SiblingFile::Create. It always makes a new file, never reuses one that is there, and keeps the name within the folder's limit whenever the page name fits. Appending a suffix to a predictable name cannot promise either of those things. kPartSuffix goes away, partPath becomes temporaryPath, and finalPath becomes nativePagePath, exposed read-only together with GetTemporaryPath so the switch can rename.

I split Finish in two. Finish flushes, frees the buffer and, on Linux, gives sync_file_range a hint so writeback starts early. The file stays open. Sync then loops on fsync, retrying on EINTR, and reports a failing close, since a network file system may report a lost write only there. Calling Finish on every page and then Sync on every page lets the pages reach the disk together instead of one after another. The cost is that every page stays open until all are synced. The exporter caps this at kStorePages, and freeing the buffer in Finish keeps the memory down. MarkPlaced clears temporaryPath so that neither the destructor nor Discard ever removes a name the object no longer owns.

Error reporting moves out of this class. The formatted wxString is replaced by the errno of the first failure, returned by GetErrorCode. CsvExportProblem records the step, the page and the code, because the switch's own failures need the same wording. The exporter has to move from GetError to that problem object, and the other users of GetError or IsOpen still need a look.

Tests should cover these cases. A pre-existing "<page>.part" file or link is left untouched. A write failure partway through the series leaves the earlier pages byte-for-byte intact and no new names behind. The destructor removes an unplaced temporary file but not a placed one. GetErrorCode keeps the first errno even after later failures. A page name near the length limit still opens.